The study list copes badly with a large store. It builds rows in batches and adds more only as the wheel reaches the end, so the scroll bar covers just the rows built so far. Dragging the thumb cannot reach the last study, and a long store ends up with a row for every study. I want the list to behave as if every study were there from the start: the bar spans the whole store, the keyboard works at once, and changes, selection and newly arrived studies stay correct whether or not a study is on screen.

Today the window builds study rows a batch at a time (the constant says more than a screenful, few enough to make at once) and listens for the list's "scroll" notification. On each scroll, and after each item selection, it calls OnStudyListScrolled to append the next batch. The current test shows the result. GetCount starts above 20 and below the study count, a change to a study without a row updates only its record, and the test has to wheel up to 400 times before GetCount reaches the full count.

The cause is that the row count stands in for the study count. The bar is sized from rows that exist, so a thumb drag stops at the last batch, and every study scrolled past keeps its row. Larger batches or appending more eagerly would only move the limit. The list needs a source that reports the true count, so the bar spans the whole store, and it should hold and refill only the rows in view. I am dropping the scroll handler and the batch constant. The window also gains a retire timer that frees a replaced study list in slices, so input is never held up for long.

Reusing rows brings edge cases that the tests must pin down. A study changed while out of view gets no row, but its new value must appear when it scrolls in. The header column for the remote-state icon must still become visible as soon as any study has an icon. A row taken over from a study with an icon must show an empty cell for a study without one. Selection belongs to the study, not the row. After wheeling far away, none of the visible rows may look selected, yet GetCurSel and SelectedStudy still name study 5, and the down arrow moves on to 6 and brings it back into view. The list must also take keys before anyone clicks. When a study arrives on top, the selected index shifts by one but the selected study stays the same.

The tests move into a LongStudyList fixture with 300 studies. It keeps the store's order in `listed` and offers two checks: ShownRows, and ExpectShownRowsInOrder, which compares each row in GetShownRange with the record at that index. The first test asserts that GetCount equals the full count while the shown range is between 6 and 59 rows. It then drags the thumb past the bottom of the bar, expects the last study to have a row, and double-clicks a study near the end. That study must become the selection and be handed to the host with its series path. The second test covers the out-of-view remote state and the cleared icon. The third covers keys, selection across scrolling, and a study arriving on top.

The test helpers need work too. SelectItem cannot click a row that does not exist, so for a list with a source it has to wheel toward the target index until the row appears, settling first if the list has not been laid out. It should stop when the scroll position no longer changes. ActivateItem probably needs the same path.

The rest of this file is only rewrapped to a shorter line length.